Two lifetime problems in the audio system need fixing and pinning down with tests. First, when an OpenAL output's write has to wait for the job workers, the output can be deleted before the job runs. The queued write must still finish later without touching the gone output, and its message must still reach the audio system. Second, when the source list is full and cannot grow because memory runs out, `createSource` must fail and leave the list unchanged. It must never hand out a source that the system does not record. Both cases currently risk crashes or lost tracking.

`writeToOutput` on `AudioOutputOpenAl` can return before the write is done. When the `Jobber` workers are not running yet, the work waits as a job. Nothing guarantees that the output object is still alive when that job runs. If the job reaches back into the output through a pointer or reference, deleting the output first leaves it reading freed memory. The result is a message that is either lost or corrupt. What I want is for the queued write to carry everything it needs itself. Once the workers start, it should deliver exactly one message to the audio system, whether or not its output still exists. I could instead make the output's destructor wait for or cancel pending jobs. That would either stall teardown behind the workers or silently drop a write the caller already made, so I prefer the self-contained job.

The test for this registers a `Jobber` through the `Locator` without starting it, so the write has to wait. It opens a spare output and calls `update(0.0)` to drain the messages both outputs reported on opening. It checks `queued()` is zero, writes two samples through the spare, and deletes the spare. Deleting the spare leaves its OpenAL context current, so the fixture's own output must be resumed before anything else touches OpenAL. The test then starts the jobber and polls for up to 500 rounds of 10 ms. It expects exactly one queued message, then deregisters the jobber so later tests do not inherit it.

The second problem is in `createSource`. It probably builds the `Source` first and then appends it to the list. If the list is at capacity and the larger storage cannot be allocated, the append fails, but the new source may be returned anyway or leaked. Either way the caller holds a source the system will never update or destroy. The wanted result is that creation fails as a whole: return a false result and leave `getSources().size()` where it was. That probably means checking or reserving room in the list before committing the source, or dropping the source when recording it fails.

Forcing that failure needs control over the category-0 pools. I fill the list to its `capacity()` and work out the grown size as (count + 1) times the size of a shared pointer. Then I fill every pool in `CATEGORY_LOCATIONS[0]` with `FilledAllocator` except one: the first pool whose block fits a `Source`. I assert that pool's block is smaller than the grown list, so the source can be allocated but the list cannot grow. This only works when the allocation operators are replaced. Otherwise categorised allocations fall back to the standard heap, so the test skips on `OPERATORS_REPLACED` being false.

The test then pins down two things. While the pools are full, `createSource` fails and the count is unchanged. Once the fillers go out of scope, the same call succeeds and the count rises by exactly one. That shows the failed attempt left no stray state behind.